When a CSV file has bytes that are neither valid UTF-8 nor valid GB18030, the refusal should name the line where the file's own encoding actually breaks. Today a UTF-8 file with one stray byte after its Chinese lines can be blamed on an earlier, valid line. A file that starts with a UTF-8 byte-order mark should be judged as UTF-8 only and never decoded as GB18030. Users need the right line number to find and fix the bad byte.

Today ReadCsvFile skips a leading byte-order mark and runs FirstNonUtf8. If that finds a bad byte, it always falls back to Gb18030ToUtf8 and reports where GB18030 decoding stopped. For a UTF-8 file whose only fault is a stray byte on a late line, GB18030 probably stops much earlier, inside valid UTF-8 Chinese text, so the refusal names the wrong line. A marked file is also handed to GB18030, which means the mark itself is read as GB18030 text. That can turn a broken UTF-8 file into some other result instead of a refusal at the bad byte.

My fix has two parts. A file with the mark is UTF-8 by its own word, so I refuse at the first bad UTF-8 byte and skip GB18030 entirely. For an unmarked file, the encoding that reads further is taken as the file's own, so I refuse at std::max of the two failure offsets. I don't want to prefer one encoding outright, because a GB18030 file fails UTF-8 on its very first Chinese line. The tests should cover three cases: a UTF-8 file with a stray byte on line 4, a GB18030 file with one on line 3, and a marked file holding bytes that are not UTF-8, refused at line 2.